The browser pane in the GTK backend is meant to show the local search service's pages, but nothing decides where it may go. A link, script, frame or redirect can carry it to any address or scheme, and replies meant as downloads get shown in the pane. The pane should stay on the service's own origin (scheme, host and port). Links the user clicks to other http(s) sites should open in their usual browser. Everything else should be refused. Replies marked as attachments should not be displayed. The rules need to be unit-testable without a running GTK.

The GTK backend's browser pane probably follows every navigation it is asked to make. Nothing records where the pane started, and nothing separates a click the user made from a move that a page made by itself. The Content-Disposition header also seems to be ignored, so a reply meant for saving is shown like a page. The behaviour I want depends on a few inputs: the pane's home address, the requested address, whether a user gesture started it, and whether it is a redirect. The header is a separate input. None of these inputs need GTK.

So I'll follow the pattern this test file already uses for save dialog filters, wheel notches, region rows and key codes. The rules go into a pure header in the gtk platform directory, and the WebKit policy handler only collects the inputs and acts on the answer. I could put the check straight into the decide-policy callback, but then it could only be tested with a real web view. The decision returns one of three actions: load in the pane, open in the browser, or refuse. The navigation is passed as a small aggregate of address, gesture and redirect, with the two flags defaulting to false, so simple cases can be written with just the address.

The origin comparison is where the edge cases are. The scheme and host are compared without regard to case, so "HTTP://127.0.0.1:18086/" and "A.EXAMPLE" still match. A missing port counts as the scheme's default, which makes ":80" on http and ":443" on https the same origin. Otherwise I do no normalisation. "localhost" is not 127.0.0.1, https is not http, and 18087 is not 18086. Path, query and fragment do not matter. Only http and https are ever allowed, whether or not the user clicked. That covers file, data, javascript, ftp, about:blank and the player's qvod links. An address with no host, such as "http:///no-host", or an empty string is refused. If the home address is not http(s), there is no origin to stay on, so even a navigation to that same file address is refused.

Gesture and redirect only matter once the target is another http(s) origin. Same-origin navigations load whatever started them, including redirects. A cross-origin move is handed to the browser only when the user started it and it is not a redirect. A script or frame acting on its own is refused, and so is a redirect that follows the user's click. Otherwise one click could turn a same-origin link into a jump somewhere else.

For display, I only need the disposition type. That is the part before the first semicolon, trimmed and compared without case. An empty header means inline. "inline" with any parameters is inline. "attachment", "form-data" and near-misses such as "inline2" or "inlin" are not. A value that starts with a semicolon has no type, and I treat it like a reply without the header, so it is shown.

The tests should cover the address table above and the header cases. Each table row should report the address and both flags when it fails. Beyond the tests, the header comment at the top of the test file needs to mention the pane rules. The pane's WebKit handlers still need checking and wiring to these rules, and the new header probably needs listing in the build.